The output format list offers only AVI and MP4, so there is no way to encode straight to Matroska (MKV). Users want MKV as a third choice. It should pick the right muxer options and file extension, and the choice should survive saving, copy/paste and the settings panel like the other two.

Today the video panel stores the output format as the raw combo index in cbOutputFormat. Everywhere else branches on `== 1` to mean MP4: GetExt, the lavf muxer options in GetVideoParamsStr, and the late-audio check in FaithfulOutput. Adding a third row to that pattern would mean another magic number in each place. So I am moving the settings to a TContainer value whose rows carry the word, extension, muxer options, the x264 extra option and whether late sound is kept. Matroska needs x264's global_header and Xvid does not. In the panel, SetSettings writes int(s.container) as the index, and GetSettings maps the current index back through ContainerAt. That function must fall back to Avi for -1, because an empty combo reports that index.

Everything that touched cbOutputFormat has to move to the new field: copy/paste params, defaults, and the tests that set it to 1. The list itself now comes from ContainerWords. A test should pin each container's options and extension, and Matroska's for both codecs. It should also check that the words read back case-insensitively, that an unknown word like "ogm" yields nothing, and that the list reads AVI, MP4, MKV.